Saving a dialog's placement writes each number (top, left, width, height) to the configuration file separately, so the whole file is read and rewritten once per value. The placement should be saved to the file in a single rewrite instead.

Right now DialogRoot::save_placement calls settings_.write_number for every key it stores, depending on which placement flags are set. Each call goes through IniFile::write_text, which takes the write mutex, resolves the target, reads the file, splits it into lines, sets the key and writes it back. Storing a full placement therefore costs several rewrites of the same file, and a reader in between can see a half-updated placement. The registry writes through QSettings are a separate concern and stay as they are.

I collect the key and value pairs in a vector inside the write lambda and hand them to a new settings method after the flag checks. Nothing is written when no flag is set, because the method is called only when the vector is non-empty. Underneath, IniFile gets a batch write that validates every entry before touching the file, then sets each key under one lock, in one read and one write. write_text becomes a one-entry batch, so it keeps a single code path. Tests should check that several keys written at once all read back correctly. They should also check that one invalid key makes the whole batch fail with nothing written, and that an empty path returns -1.